Tests that launch a long-running X client, such as a host or an application, on the virtual display cannot give it any environment beyond DISPLAY and HOME. Some clients need extra variables to behave as a test expects. Existing callers should keep working unchanged.

Today `VirtualDisplay::start` builds the background process's variables only from `environment()`, which supplies DISPLAY and HOME. It hands everything to `BackgroundRun`, passing `XDG_*` and `WAYLAND_DISPLAY` along as names to strip. A caller has no way to add a variable for a single client. Setting variables in the test process itself would leak into every later run, so the extra variables should be passed per call. I am adding a trailing `extraEnvironment` parameter, a `std::map<std::string, std::string>` that defaults to empty, so every current `start` call still compiles and behaves as before. `run` stays untouched for now.

Inside `start`, I copy `environment()` and insert the extra entries into the copy. This probably relies on `environment()` returning a compatible map. `insert` keeps existing keys, so an extra DISPLAY or HOME would not replace the virtual display's own values. That matches the documented "besides DISPLAY and HOME". The header still needs a check that `<map>` is included. A test should start a client with one extra variable and confirm the client sees it while DISPLAY still points at the virtual display.